The AddQSO benchmark only measures logging while the log shows its default, unfiltered view. Logging also rebuilds the view when a filter is active, so the cost of filtering on every new QSO goes unmeasured. I want the benchmark to cover both cases so filter-path speedups can be seen.

BM_AddQSO runs against whatever filter state the shared Big() log happens to have, and never sets one itself. So it only times the default view. When a filter is set, every logged QSO probably runs the line prefilter over the whole log, and that is the path I am tuning: checks sorted by how many fields they need, with lines split only as far as each check needs. I will make the benchmark take an argument. Argument 0 applies an empty TLogFilter, and argument 1 applies a filter on DXCC "123", a rare value, so most lines are rejected early. I prefer an argument to a second benchmark function because the logging loop and its SkipWithError check stay in one place.

Big() is shared between benchmarks. I apply the filter explicitly in both cases, so the result does not depend on which benchmark ran first. I also reset the filter to TLogFilter() at the end, so the filtered view does not leak into later runs such as BM_PreviousQSOLookup.